A biquad section's state never reaches exactly zero after its input goes quiet. It decays into tiny denormal-range values for as long as the section runs. Callers cannot tell that a filter has nothing left in it. Idle processing therefore cannot be recognised as silent or skipped, and the filter keeps costing work on silence.

The section holds a two-element state that reset() clears. Apart from that, it only changes through processing. After the input stops, a ringing or feedback section leaves values that shrink geometrically but stay nonzero, so an exact zero test never succeeds. Other parts of the engine, such as the GS3 EQ's isQuiet and the tape delay, are gaining silence checks built on exact zero. This section needs to support the same thing. I'll add endDecay(), which clears both state values together once each is below 1e-10 (about −200 dBFS), and isSilent(), which tests for exact zeros. I need <cmath> for std::abs.

I clear the values only when both are under the threshold, so a section still carrying energy in one of them is left alone. Clamping each value on its own would distort that ring. I won't call this inside processSample. The caller runs it while the input is silent, so the hot path stays the same. Tests should check three things: a decayed state ends at exactly zero and reports silent, a state with either value above 1e-10 is left as it is, and reset() also gives silent.